Several request handlers each spell out the same check: the query must hold exactly one parameter, under one expected key, and only then is its value used. The record download, the ticket request, the feed's game filter and the driver download all repeat it inline, in slightly different forms. This makes the handlers harder to read and easy to get subtly wrong when another one is added. The check should be written once and read the same everywhere. Every response, status and message must stay exactly as it is today.

Today recordDownload and ticketRequest each test that query.size() is 1 and that query.begin()->first matches protocol::idKey or protocol::gameKey, then parse query.begin()->second. The feed handler and download test the negation instead: a size other than 1 or a different first key means refusal. download also compares the value with "nodriver" in the same long condition. These are four copies of one idea, "the value of the single parameter under this key", wrapped in ternaries and negations.

I plan a small helper, onlyValue(query, key). It returns a pointer to the value when the query holds that key and nothing else, and nullptr otherwise. A pointer rather than a copied std::optional<std::string> avoids copying the value, and it lets callers test and dereference it plainly. It points into the query, which outlives each call, so that is fine. Each handler then checks for null and parses *value with parseScore or parseGameName as before. download adds its own comparison with "nodriver". I see no reason to have the helper also do the parsing, because the parsers return different types.

The edge cases must keep their current outcomes. An empty query still gives 404 for record and download and 400 for ticket. The feed checks empty first and shows everything. Extra parameters or a wrong key still refuse with the same status and text. A right key with an unparsable value still reaches the parser's failure path, which is 404 "unknown game name" in the feed. Tests should cover each handler with a missing key, a wrong key, two parameters, a bad value and a good value, and check that statuses and messages are unchanged.